Resolving source lines and inlined frames for an address is slow on large modules and can give wrong inline chains. Every line look-up and every inline chain asks libdw afresh for the unit that holds the address. The inline chain comes from dwarf_getscopes, which, past the innermost inlined call, follows that call's abstract origin instead of the calls around it, so outer inlined frames can be lost. I want the unit and the enclosing function found from what the module has already read from its DWARF, with libdw as a fallback, and a correct list of every enclosing inlined call, innermost first.

Today `read_line` and the `InlineChain` constructor both start with `dwfl_module_addrdie` to find the unit, then call `dwfl_module_getdwarf` for the bias. The line program is already cached per unit through `LineTables::program_of`, but the unit look-up is not cached, and it runs on every call. For the chain, the constructor calls `dwarf_getscopes` on the unit and collects `DW_TAG_inlined_subroutine` entries until the first `DW_TAG_subprogram`, then frees the array. The trouble is what `dwarf_getscopes` returns after the innermost inlined call: the scopes of that call's abstract origin, not the calls that enclose it. So the loop probably reaches the origin's subprogram early and stops, and the outer inlined calls are dropped.

The plan is to widen the per-module cache from line tables to a `ModuleDwarf` that holds the line programs (`lines`), a list of unit ranges (`units`), and function entries (`functions`). `ModuleSymbols` then exposes `dwarf()` in place of `line_tables()`, and `line_at` and `InlineChain` take a `ModuleDwarf&`. The two callers in the debug-help class are updated to match. A small shared helper, `unit_of`, gets the DWARF and bias first and returns false when there is none. It then asks `units.unit_at` with the unbiased address. Only when that does not report `Found::kUnit` does it fall back to `dwfl_module_addrdie`. Both the line reader and the chain use it, so the two paths stay consistent.

For the chain I won't patch around `dwarf_getscopes`. Instead I'll find the enclosing function and walk down from it myself. The function comes from `functions.function_at` when the cache can read the unit. Otherwise a libdw walk over the unit's children finds the `DW_TAG_subprogram` whose ranges hold the pc, descending into namespaces, modules, classes, structs, unions and imported units. That walk stops past a fixed depth of 32 so a cycle of imports cannot recurse forever. From the function, I enter at each level the first child code scope that holds the pc, as `dwarf_getscopes` itself chooses. Code scopes here are lexical blocks, inlined subroutines, subprograms, with, catch and try blocks, and entry points. Each inlined subroutine entered is recorded, and the list is reversed at the end so it runs innermost first.

Some edge cases need care. A subprogram nested inside the function that holds the pc is the innermost function, so calls gathered outside it must be cleared. Any failure leaves `calls_` empty, which keeps the old behaviour of an empty chain rather than a wrong one. That covers no DWARF, no unit, or no function from either the cache or libdw. `program_` is still set from the cached line program even when no function is found. `<cstdlib>` is no longer needed once `std::free` goes, and `std::reverse` needs `<algorithm>`.

`line_at` keeps its existing rule that a row before `function_start` counts as no line. It also still falls back to `libdw_line` when the direct reader declines.

The test should compare the cached look-ups against plain libdw on real modules. The candidates are the test program itself (compiler-default DWARF), a library built with DWARF 4, and one with compressed debug sections. It should sample line-table row addresses spread over every unit, load-biased as frames give them, and capped so the slow reference stays reasonable. At each address, the unit found must match `dwfl_module_addrdie`. The function, and the inlined calls around the address (their number and call sites), must match a full depth-first walk of the unit through libdw. The reference walk cannot use `dwarf_getscopes`, for the same reason the chain no longer does. Loading modules offline, the way the symbol handler does, belongs in a small shared test helper.